The main window's Japanese title comes out as unreadable bytes in WM_NAME, which window managers and tools like xprop read, whenever the program runs under the C or POSIX locale or under any locale whose character set is not UTF-8. Today only the case of a locale the system lacks is handled. The title should read correctly in every locale setting. The language of the windows should still follow the environment variables, and the other locale categories should keep whatever the environment asks for.

Right now `main` calls `setlocale(LC_ALL, "")` before the `QApplication` exists. Only when that call fails does it fall back to `C.UTF-8` for all categories. The comment counts on Qt's own later `setlocale` failing the same way and leaving the fallback in place. That covers a missing locale such as `LANG=en_US.UTF-8` on a system that only has C.UTF-8. It misses `LANG=C`, `LC_ALL=POSIX`, an unset environment, or a non-UTF-8 locale. In all of those `setlocale` succeeds, so no fallback happens, and Xlib encodes the title for WM_NAME in a character set that cannot hold Japanese.

What matters is the codeset of the character type, not whether `setlocale` succeeded. So I'll stop calling `setlocale` before Qt starts and let `QApplication` set the locale from the environment. Right after that, if `nl_langinfo(CODESET)` isn't "UTF-8", I'll set only `LC_CTYPE` to `C.UTF-8`. This has to come after the `QApplication` constructor, because Qt's own `setlocale` would otherwise overwrite it. Touching only `LC_CTYPE` leaves the other categories as the environment set them, where the old code replaced all of them. `<langinfo.h>` is needed for `nl_langinfo`. I also need to check that `<string_view>` and `<clocale>` are already included.

I'm assuming glibc reports the codeset as exactly "UTF-8" and that `C.UTF-8` always exists. Both should probably be checked on the systems we target. A test should start the program under `LANG=C`, under `LC_ALL=POSIX`, under an uninstalled locale, and under a real UTF-8 locale. In each case it should check that the window's WM_NAME reads back as the proper Japanese title, and that the language of the windows still follows the variables.